Samples that arrive from the network may carry a level that is NaN or infinite, or a duration that is zero or not finite. Today one such sample can poison every figure, and even the sort behind L10/L50/L90. The level figures should skip such samples instead. Separately, the statistics panel's pooled figures over A- and C-weighted rows should be computed from the store directly, not through a copied list of records.

Today the level-figure code includes every sample whose weighting matches. A NaN level goes into the energy sum and into the histogram bucketing. There, a comparison like x >= kBuckets-1 is false for NaN, so the index computation is not bounded for such a sample. I want levelFigures to leave out any sample whose level is not finite or whose seconds is not a positive finite number. That belongs in the shared include predicate, so every pass agrees on which samples count. I also want the bucket index written as !(x < limit), so a NaN can never index outside the buckets. The header comment should state this rule. A test should mix NaN, HUGE_VAL, a zero duration and a NaN duration with good samples, and expect a reading count of 2 and the right Lmax and L90.

The store-side computeAcousticStats currently builds a vector of LevelRecord per row and reuses the record path. I'd rather declare a pooledFigures over the store and recordings, taking an optional row span (nullopt meaning every record), with each row lasting its recording's interval. The stats can then take the dose figures and weighting counts from analyse. The declaration is documented as existing only for the panel's former pooled figures, since no standard defines a level over A and C together. I should also check the hourly interval figures against a plain loop.